Computing a round of standings (Buchholz, Sonneborn-Berger, set difference) is slower than it should be. A hash lookup runs for every participant's points, and the fetches for pairs, players and sums each wait on the previous one. The evaluation should be faster, and every sum must stay bit-identical.

Right now PointsOf fills a QHash keyed by participant pointer the first time a round is asked for. It keeps only the first record per player by checking contains before insert, then answers with constFind. CalculateRound already uses a sorted, number-keyed index for records. It walks the pairs through TRecords with no overlap of memory fetches, and the hash adds scattered lookups on top. I'll swap the QHash for a participant index built once per round. It gets reserved to the record count, filled with Add, and finished with Build. A separate PointsOfRound returning the index lets CalculateRound grab it once and prefetch into it ahead of use.

Keying by start number alone fails, because a damaged file can give two participants the same CatalogNumber. The index must still tell them apart by pointer, keep the first value per participant, and ignore null. PointsOf keeps its optional result. The header drops QHash and includes the new index header. A test should pin down shared numbers, first-value-wins, an absent participant, and nullptr. The pair loop must keep collection order so the sums stay bit-identical.